When a project's rules text, such as its description or a layer name, contains the section's own start or end marker, updating the file twice gives a different result than updating it once. Re-running the update on unchanged rules should leave the file exactly as it is.

`claude_section` already emits rules text as quoted data. However, a marker sequence inside the description or a layer name probably comes through unchanged. `place_claude_section` then locates the existing section by its markers. On the second run, a stray `<!-- /tarn-wick:auto -->` inside the quoted text probably ends the section early, so part of the old section is treated as user text and the output grows or shifts. I could make placement search harder, for example by matching the last close marker. But that only moves the problem to user text that follows the section. I would rather the generated section never contain a marker. When quoting, I will break the comment opener so that "<!--" becomes "< !--". That neutralises both the start and the end marker in every quoted field, including layer names.

The test should pin two things. First, the exact escaped form of the description, with both markers present, appears in the section. Second, running the placement on its own output, starting from a file with user text, returns byte-identical text.